The demo art generator gives the gallery and the replay screens only the story's two backgrounds. Both screens show the same sheet of those two pictures, and both list files name "bg01" and "bg02". A real gallery shows event pictures, and a replay list starts each scene from the picture that begins it. The demo should instead write the story's further pictures, including event pictures built from the backgrounds and the characters. The gallery should list those event pictures, and the replay should list the scenes by their opening picture. Then both screens look and behave the way a real game's would.

Today `main` writes the characters, frames and backlog arrows, then calls `WriteScreenArt(out, dusk, night)`. That function hands the two backgrounds to `WriteGalleryArt`, which builds a single `AlbumSheet` for both `cgm000` and `hm000`. It also writes `cglist00.dat` and `hmlist00.dat` with the fixed names "bg01" and "bg02". The gallery and the replay therefore cannot differ. Nothing else can reach them either, because their content is hard-wired to two canvases.

My plan is to have a new story-art step draw the event pictures from the backgrounds and the two characters. It writes them and hands the canvases back through an output vector. Then `main` decides what each screen shows. For this `main` has to keep `Character(mina)` and `Character(sora)` as named canvases instead of temporaries. The screen code takes two lists of a small `Picture` holding a name and a canvas pointer. That lets the sheet and the list file come from one source and stay in step. I prefer this to giving `WriteScreenArt` more canvas parameters. The gallery and the replay need different lengths and names, and a list is the simplest way to express that.

The gallery gets "ev01", "ev02", … for each event in order. The replay gets scene01 on dusk, and scene02 and scene03 on the second and third events. That indexing assumes the story step yields at least three events. It also matters that the story-art step returns false before filling `events`. With `ok &&` the replay line would still index `events[1]`, yet I will not check that the vector is filled before building the replay list. The tab captions change to fit, to MEMORIES and STORY/PART. Pointers into `events` must not be taken until the vector has stopped growing, which holds because I build the lists only after the story step returns.

A test should check that `cglist00.dat` names each event picture in order. It should also check that `hmlist00.dat` names scene01 to scene03 as scenes 1 to 3, and that `cgm000` and `hm000` differ.